Two test files each carry their own identical routine for appending a loan row: book, reader, start date, and optional due and return dates. The copies can drift apart. The tests should share a single definition, and the behaviour of the existing tests should stay exactly the same.

Today the fixture class's addLoan method appends to the loans table and sets BuecherID, LeserID and DatumVon. It writes DatumBisSoll only when the due date is valid and DatumBis only when the return date is valid, then posts the row. The Mahnliste export test has a free function with the same body that takes the Table directly. Because of this duplication, any change to the loan columns or the optional-date rules has to be made twice. I am moving the body into a shared test support header as testing::addLoan, taking the Table as its first argument and keeping the default empty return date.

The fixture method stays and forwards loans() to the helper, so its callers do not change. The export test drops its local copy and brings in the shared function with a using declaration, so its unqualified calls keep resolving. The skip-on-invalid-date checks have to carry over exactly. With them, open loans still have an empty DatumBis, and loans without a due date still have an empty DatumBisSoll. The test support library also needs to be linked into both test targets, which I still have to check. The existing tests should keep passing unchanged. That shows the behaviour is the same.